Three gaps in printing. First, a held job's origin names the computer, its boot, the process number and its start tick, but not the set of process numbers it belongs to. A job made inside a container or sandbox can therefore be taken as ended, and cancelled, by a program outside it that sees a different process under the same number.

Second, "Cancelar" does nothing while the first sheet waits on a stopped scheduler before any job exists.

Third, when committing the output file fails and its old content cannot be put back, the error message does not say so.

Today `ProcessOrigin` writes "host boot pid start", and `OriginHasEnded` treats a job as ended when the host matches and either the boot differs or the process now under that number has another start tick. That number comes from whichever pid namespace the reading program lives in. A job made by a program in a container names a pid that means something else outside it, or nothing at all. A program outside could then cancel a job whose maker is still running. I will put the pid namespace link of `/proc/self/ns/pid` into the origin between the boot and the pid. When that link cannot be read, the field is "-".

On reading, a different boot still means ended, since every process of an earlier boot is gone whatever namespace it had. Once the boot matches, a "-" or a space that differs from ours makes the answer "not ended", as for another computer: nothing here can tell. Origins written in the old four-field form will probably fail to parse as five fields, and those jobs will be left alone. Being too cautious is the right failure here. The comment on `kJobOriginAttribute` must describe the new field.

In `Deliver`, the link that runs `CancelJobsOfEndedPrograms` is built with no cancel flag. Before any job of this print exists, a paused scheduler therefore holds the first sheet, and "Cancelar" cannot end that wait. Passing `&cancelled_` makes this wait end the way the job's own waits do. A GUI test should pause the scheduler at the first sheet, click Cancelar, and check three things: the print fails, the watchdog does not fire, and no message box appears.

In `FinishDelivery`, a failed `output_.Commit()` only reports the write error. When the file is rewritten in place, for example another user's file this user may write but not read, there is no copy of the old bytes. A failed flush can then leave neither version whole. `output_.OldContentLost()` presumably reports that case, and its logic still needs a look. When it does, I will append "O conteúdo anterior do arquivo não pôde ser restaurado." to `deliveryError_`. The test runs as another user with every fsync and fdatasync failing with EIO. It expects the error to start with "Erro na gravação do arquivo " plus the path, and to contain that sentence.